After a button press, the V4L2 source keeps asking the device for a buffer before one is filled. On a real device, each of those early requests makes libv4l2 print an error line, so the log fills with noise. The source should ask only once a buffer is ready. It should also never hold up the event loop for more than a short, bounded time.

Today acquire() runs pump_.run_until, and while the state is Waiting it calls poll_after_press on every pump iteration. That dequeues straight away, and a NotReady result just means it tries again next time round. drop_ready_buffers likewise dequeues up to 64 times until something other than a Frame comes back. Every premature dequeue costs a libv4l2 error line. The fix is to give the device interface a bounded wait that poll(2)s the fd, and to call it before each dequeue. Simply sleeping inside the loop would not help, because it would still block the pump and would not know when a buffer is actually ready.

The wait in acquire is the time left before the timeout, clamped between 0 and a new ready_wait_ms option that defaults to 20. That keeps any one look short. After the first buffer in a loop, later looks use 0, so dropping stale buffers never stacks up waits. An error or a vanished device counts as ready, so that dequeue can report what went wrong. Tests should check that the timeout case makes no NotReady dequeues and never waits longer than 20 ms. They should also cover presses at different times and late delivery.